Several test files each carry their own private copies of the same file-reading and file-writing helpers, and the toolbar tests copy the same window setup. The copies can drift apart and make every test longer. Each helper should exist once, shared by all the tests.

This test file defines its own ReadBytes and WriteBytes in an anonymous namespace. ReadBytes opens the file read-only with EXPECT_TRUE and returns readAll. WriteBytes opens with WriteOnly | Truncate under ASSERT_TRUE and writes the bytes. At least one other test file has the same pair word for word. I'm already pulling the duplicated toolbar setup out of the two toolbar test files, so these file helpers should get the same treatment. They belong in a shared support header, support/files.h, inside the test namespace.

In this file I'd rather keep the call sites as they are. A `using test::ReadBytes` and `using test::WriteBytes` in the anonymous namespace leave the RectBytes-based code alone. The shared versions need to keep the same assertions. In particular, WriteBytes must stay void so that ASSERT_TRUE still compiles inside it. I should also check whether this file still needs its own QFile include once the helpers move. The existing camera-window tests are enough to confirm the behaviour hasn't changed.